When a data file is written and the new file takes the old one's place, the user is told only that its folder could not be synced. That message is also the only one shown when a later step fails in other ways: the old file cannot be removed, or what was at the name cannot be put back. The message should name each step that actually failed after the file took its place. Today the user is misled about leftover files beside it.

In writeKindFile, a plain bool `replaced` says whether the new file stands in the old one's place. When it does, the user sees WrittenButNotSynced with `problem`, which claims the only failure was the folder sync. The replacement step can fail in more ways than that. The old file may not be removable, or the thing put at the name may not be restorable. A single bool plus an error string cannot say which. So I am switching to a platform::Replacement record. Its `stands` field keeps the old meaning, `unsynced` carries the sync reason, and `leftBeside` describes what remains beside the file. I pass the whole record to WrittenDespiteLaterFailure, which joins whichever parts are set. I prefer this over packing everything into `problem`, because keeping the parts separate lets the wording stay accurate. The comment needs updating to match.

The same switch has to happen everywhere `replaced` is used: the merge path, site-file saving, the print commit, and the ini writer. The catalogue header also needs a forward declaration. A test should pin down that a sync-only failure still gives the power-cut wording, and that a leftover-only failure does not mention the power cut. When both are set, they should be joined with ", and ". When `stands` is false, the not-written text should still appear.